The help viewer test for opening a topic and pressing F3 checks only the window's size, extra-line count and title. The viewer's colours, shadow, pattern, frame and title styles, the three key-hint lines and the footer text could all regress without any test failing. The test should pin down the full look of the window.

Today the test stops after checking Height of 16, ExtraLines of 4 and the "General Help" title. Everything else about the window the viewer builds is unchecked. That includes the frame, body and shadow colours, the shadow and pattern flags, the frame style and title alignment, and the hint text. Someone could change any of that, for example by swapping Magenta and Blue, and nothing would fail. I want the test to hold the whole appearance, not just its size.

The plan is to extend the existing test, not to write a new one. The window is already captured there after the topic opens, so I add assertions on that same object. Colours are compared through Palette entries rather than raw values, so the test does not depend on how colours are encoded. The extra lines need care. The arrow glyphs sit inside braces as \x18 and \x19, and the trailing space after "Info" on the second line must match exactly. Since ExtraLines is 4 but I check only Lines[0] through Lines[2], I should look at what the fourth entry holds before deciding whether to assert on it. The footer text "Press {Esc} Key to Exit" is also pinned exactly.